When an unsigned tool parameter gets a huge whole number that does not fit in 64 bits, such as 1e20 or a 20-digit literal, the error calls it an invalid type, as if a fraction had been passed. It should instead say the integer is out of the 64-bit range, so callers see that the value is wrong, not its kind.

Right now `read_unsigned` takes the unsigned case, then the signed-integer case, which reports "invalid value: integer `N`". Everything else falls through to `invalid_type`. The JSON parser keeps a whole number that fits neither int64 nor uint64 as a double, probably the reason an oversized integer ends up on the invalid-type path. I want those values to count as out-of-range values instead.

The plain test, "is it a float", would also catch 1.5 and 1e3. Those should stay invalid types, matching the comment that fractions and other kinds are type errors. So I only accept finite doubles whose trunc equals the value and that sit at or past the bounds: at least 2^64 or at most -2^63. Both are exact in a double, so these comparisons are reliable. NaN and infinity are excluded by the isfinite check. The message cannot print the number without precision trouble, so it just says "integer out of 64-bit range". Tests should cover a 20-digit positive, a big negative, and a value beyond 2^64. They should also check that 1.5, 1e3 and strings still give invalid-type errors. Other readers of signed values may need the same handling; that still needs a look.